In the popup menu window, only the arrow keys move the highlight. Moving the mouse over a row does nothing, so Enter still picks whatever the keys last reached. A real menu highlights the row under the pointer, and Enter then picks that row. Resting on a separator clears the highlight. The popup menu window should behave the same way, so that mouse and keyboard agree.

Today the rows are child buttons. The window tracks a hot_ index that only MoveHot changes, and MoveHot steps over separator rows and invalidates every child so DrawPicture repaints the highlight. The rows get mouse moves but never tell the parent, so the dialog cannot know which row is under the pointer. I'll subclass each child in OnInitDialog with a row procedure. On WM_MOUSEMOVE it sends the parent a private kRowHovered message carrying its control ID, then calls the class procedure. The dialog maps that ID back to a row index with RowWithId and sets hot_. I'll pull the "change hot and repaint" step out of MoveHot into a SetHot, which also skips repainting when the row is already hot. A separator, or an ID that matches no row, sets hot to -1. DrawPicture can then use RowWithId instead of its own loop.

The test scripts WM_MOUSEMOVE straight to the row controls and reads HotRow after each move: kGone, then a separator, then kPrint. Then it presses Enter. It should record indices 3, -1 and 1, and the run should return kPrint. The test shim needs a WM_MOUSEMOVE constant, and the header comment should mention mouse highlighting.